The helper that quits the application once a window's first frame is painted exists only inside this one program's main source file. Other benchmark or startup-timing programs need the same "exit after first frame" behaviour, so it should be shareable rather than copied into each one.

Right now main's file defines FirstFrameExit in an anonymous namespace. It is an event filter that waits for the watched window's first QEvent::Paint, removes itself, and posts a queued QCoreApplication::exit(0). Posting it queued lets the children paint and the frame reach the screen before the app quits. Because it sits in an anonymous namespace, no other translation unit can use it. Any other program measuring time to first frame would have to copy it, and the copies would drift apart.

I'm moving the class into its own header, FirstFrame.h, and including it here. That also lets me drop the QCoreApplication and QEvent includes from this file, since the header pulls them in. The class stays the same: return false so painting proceeds, remove the filter on the first paint, and keep the queued exit. Callers in main probably don't need to change, but I still need to check that the name and namespace in the header match what main uses. The header also has to be part of the build so it is found. A test should confirm that the program still exits with code 0 after the first paint, and only once.